The settings handlers behind "models.set", "secret.set" and "telegram.allow" find their folders themselves. They read the state folder, the runtime folder and the settings file from the process-wide configuration. Because of that, the handlers cannot be pointed at anything else: tests have to fake the global home, and an embedding caller cannot choose where model choices, provider keys and the Telegram allow-list end up. The caller should supply these locations, and each handler should work only on the locations it is given.

Right now keep_models calls dedivu_duze::config::state_dir() and hands that to models::keep_all. keep_secret gets to register_key, and register_key works out runtime::runtime_dir(state_dir()) itself. keep_allowed edits the settings file at config::path(). work_kinds() takes nothing and wires these three up. The cause is the same in every case: a hidden global lookup sits in the handler or below it in the call chain.

I'll pass the locations in explicitly. keep_models takes the state folder, keep_secret takes the runtime folder, and keep_allowed takes the settings file. Each handler gets only the one path it uses, not the whole context, so its signature states its reach and a test can pass a temporary folder. work_kinds takes the dedivu_duze::context::Paths bundle and splits it out into the three handlers. This header therefore now includes the paths header and <filesystem>.

Below the handlers, the lookup still has to go. register_key takes the folder as an argument. provision::write_skill needs the state folder so the re-provisioning after keep_models follows the same state. In provision, plugin_installed and plugin_dir should take their location from state too, and apply_edits should carry state along. That file then no longer needs config.hpp. I still need to check any other callers of write_skill and of work_kinds, which probably live in the brain's startup code. They must now build Paths and pass it through.

The tests should call the handlers with h.state, h.runtime and a record path under h.state. They should check that the choices land in that folder, that bad payloads still get "модели не приехали" or the "модели не записались" errors, and that nothing is provisioned when the choices are rejected. They should also check that a provider key reaches the fake node in the given runtime folder.